The DMX link only opens an interface that offers a type-3 pipe in each direction. Some interfaces expose only bulk pipes, and on those the open fails, so nothing can be sent or received. The link should use a type-3 pipe for a direction when the interface has one, and otherwise fall back to that direction's first bulk pipe. Each direction is decided on its own. The vendor parameter requests must keep naming the data endpoint that was actually chosen. Separately, a diagnostic "check" command needs to build the same "get parameters" request the link sends, so the two cannot drift apart.

Today openDevice calls device->findPipe with the class constant kDataPipeType, which is 3, once for kIn and once for kOut. It keeps the pipe and index it finds. If either direction comes up empty, it closes the device and returns kOpenFailed. An interface that offers only bulk IN and bulk OUT pipes therefore never opens. The header comment also says frames go out on "the first bulk OUT pipe", which is not what the code searches for.

The fix is to pick a data pipe per direction: the first type-3 pipe if there is one, else the first bulk pipe (type 2). I'm putting that rule in a shared helper, findDataPipe, declared in DmxDataPipes.h, rather than keeping a second constant next to kDataPipeType in this class. The check command has to mark the exact pipes a link object would use, and two copies of the rule would sooner or later disagree. With the rule moved out, kDataPipeType can go, and the comment should point at the shared header. It should also say "data" OUT/IN endpoint instead of "bulk", including in the vendor request description.

The get request has the same kind of duplication. Its setup is built inline from kGetRequestType, kGetRequest and a local kGetLength of 6. I'm exposing a static getParametersSetup(inEndpoint) and a public kParameterReplyLength of 6, so check can send the identical request on the data IN endpoint. getReply is then sized by that constant, and kGetLength disappears. The set request stays internal, because check only reads parameters.

There are edge cases to handle. Type 3 should win only within its own direction, so a mix of bulk IN, type-3 IN and bulk OUT gives IN from the type-3 pipe and OUT from the bulk one. An isochronous pipe (type 1) must not count as a data pipe, so an interface with a type-3 IN and an isochronous OUT should still fail to open and leave no handle open. The vendor get request's wIndex comes from inIndex as before. Now that IN can be a bulk pipe, tests should confirm it follows whichever endpoint was chosen.

Tests should cover four things. A bulk-only layout should open and report inEndpoint 0x82 and outEndpoint 0x01, and a frame exchange should go out on 0x01. The mixed layout should pick 0x83 and 0x01, and a parameter request should carry setup.index 0x83. The failure case should use an isochronous OUT. At the tool level, send should reach a bulk-only interface, and check should label the data IN and OUT rows on both the built-in and bulk-only layouts.